The pcap test builder always writes the microsecond magic, a 65535 snap length and a fixed timestamp. Tests for the new capture reader need captures with nanosecond resolution, other snap lengths and chosen record timestamps, so the builder must be able to produce them.

Today PcapBuilder::Build hard-codes the magic a1b2c3d4 and a snap length of 65535 in the global header. TruncatedRecord stamps every record with seconds 1700000000 and a zero fraction. The new capture source tells containers apart by their magic and caps records at kMaxRecordBytes, so its tests need files that differ in exactly these fields. The builder already configures things through chained setters such as BigEndian and LinkType. I am adding Nanoseconds, SnapLength and Timestamp the same way and keeping the current values as member defaults, so existing tests build the same bytes.

Timestamp sets the stamp for records added after the call, not for the whole file. That lets one capture carry different times. Whether the fraction means micro- or nanoseconds depends only on the magic. The builder does not range-check it, so a test can write an out-of-range fraction on purpose. I still need to check how BigEndian interacts with the nanosecond magic. Tests should pin down that the magic bytes change and that records keep the timestamp set before them.